The test fixture removes its temporary directory, and one test copies a recording file, by running shell commands through std::system ("rm -rf", "cp"). This depends on a shell and on those tools, ignores failures, and breaks on paths with spaces. Do both in-process instead.

The fixture makes its scratch directory with mkdtemp and then, in TearDown, builds the string "rm -rf " + dir and hands it to std::system. In AClassIsOneTableAndItsCsvAndAnEditedTfIsFlagged, the second recording is made the same way, with "cp " + a + " " + b. Both calls need a shell plus the rm and cp binaries. Neither return value is checked, so a failed copy only shows up later as a confusing mismatch. A path containing spaces or shell metacharacters would also be split or misread. std::filesystem::remove_all and std::filesystem::copy_file do the same jobs directly. They need only the <filesystem> include, and std::system stays in use nowhere in these lines.

copy_file throws if the copy fails. That is the behaviour I want, because the test then fails at the point of the problem instead of further on. b does not exist beforehand, so the default copy options are enough. remove_all in TearDown can also throw. That would only happen if the directory cannot be removed, which is worth surfacing anyway. The existing test already exercises both paths, so no new test is needed; it should still pass unchanged.